The station window test starts the example station from amateur.csv, not from the February 2024 two-line sets (amateur.txt) that the tests' instants are chosen for. Its predictions then depend on whatever that catalogue holds. It should track from the same fixed sets as the command-line tests.

Today the fixture copies sat.ini, amateur.csv and doppler.sql unchanged from the examples directory, so sat.ini points TLEFILE at amateur.csv. The command-line tests already use CopyTwoLineExampleStation. It copies amateur.txt and doppler.sql, rewrites the "\nTLEFILE=amateur.csv\r\n" line in sat.ini to amateur.txt, and returns false if that line is missing or a file cannot be written. I want the window test to call that same helper and wrap it in ASSERT_TRUE, so the fixture stops if the example sat.ini ever changes format.

The helper now sits in the CLI runner, which is not a natural dependency for a window test. I'll move it, with its comment, into a shared test-files unit, probably TestFiles.h, and drop the QDir and QFile includes the runner no longer needs. The CLI test then has to include that header and may need the aostrack namespace, depending on where the helper ends up. The existing window assertions should keep holding against the fixed two-line sets. I still need to check them.